The ad-answer fuzz target drives the module's full answer handling, so every usable answer starts a real image request. That request only stays on the machine because of a dead proxy. Answer handling should be fuzzable with no request started, and the harness should stop borrowing the unit tests' friend class.

Today answerArrived does everything in one pass. It parses the AdAnswer, calls takeClientId, copies text, link and image into the record, checks isWebUrl, and then either emits adDataCorrupted or calls sendRequest. The harness has to set the request stage, call answerArrived, inspect the QNetworkReply, and abort the exchange afterwards. It also needs an application proxy pointing at a port nobody serves. I want to split out the pure part: a takeAnswer that parses, takes the client id (same MaxValueLength bound, only when it differs from the held one), fills the record, and returns the image address only if it is a web address, otherwise an empty QUrl. answerArrived keeps only the branch on that result. Folding takeClientId into takeAnswer means the header no longer mentions AdAnswer, so its forward declaration can go.

Behaviour should stay as it is. A rejected answer leaves the record alone. An accepted answer with a non-web image still updates the record and client id, and still reports corruption. A new InnerActiveAdModuleTestAccess friend, defined in its own header, gives the harness takeAnswer and the record. TestInnerActiveAdModule stays for the tests. The harness can then drop its proxy and network includes. The check should be that the returned URL is non-empty exactly when the answer is ok and its image is a web address with a host. It should also check that the record and the stored client id match the answer.